In the GIF decoder, seeking to a frame asks the frame cache twice for each lookup: once whether a canvas is kept, then again to copy it. This doubles the work and leaves room for the two answers to disagree. The cache should report in one call whether it restored anything, and `showFrame` should use that answer.

Today `GifDecoder::showFrame` calls `m_cache.has` for the Shown entry of the target frame, and then calls `restore`. It does the same for the Base entry of `start`, falling back to `fillArea()` when neither that entry nor a usable `fromShown` exists. `GifFrameCache::restore` already looks up the slot and checks that the entry is Kept, and it returns quietly when it is not. So `has` repeats a check that `restore` makes anyway. I am making `restore` return `bool`: false and the canvas left alone when nothing is kept, true after copying. The header comment will say so.

In `showFrame`, the two has-then-restore pairs then collapse into one branch each. I am keeping `has` itself, since other callers probably still use it; that needs a look. The `fromShown` path keeps calling `restore` and ignoring the result. That is probably fine because `fromShown` presumably comes from a lookup that found a kept entry, but it is worth confirming. Tests should check three things:
- Seeking to a cached Shown frame returns the full canvas rect and sets `m_current`.
- A Base miss still leads to `fillArea`.
- `restore` on an absent entry returns false and leaves the canvas unchanged.